When a cook pastes ingredients or method text that contains a no-break space, for example "黄瓜 2根" copied from a web page, saving the dish silently turns it into an ordinary space. The saved dish should keep exactly the characters the cook entered.

Today saveDish reads the ingredients and method editors with toPlainText(), then runs the result through toCrLf and trimBlanks. As I understand QTextDocument, toPlainText() replaces every non-breaking space with a plain space, so the U+00A0 is lost before our own trimming even runs. I want to read the text from each editor's document() through a helper, textOf, that keeps such characters. I am not using toRawText() directly, because it probably gives U+2029 paragraph separators instead of newlines, and toCrLf would then need to handle those. textOf should hand back the text with ordinary line breaks and only the no-break spaces left alone. I still need to check that trimBlanks does not treat an inner U+00A0 as a blank to collapse. The name field uses trimTyped on a line edit, so it is not affected.

In the AddWindow test for the 凉菜 category, the ingredient becomes "黄瓜\u00a02根". The test should assert that the last stored row keeps that exact string and that the " 凉菜 保存完毕！" message still appears.